Today a wizard parser loads documents under the same shape limits as any other XML, even though wizard files have a much tighter known structure. A sequence count that is not a valid number quietly reads as zero, so a damaged wizard can look like an empty one instead of being reported as unknown. Setup-file records also never learn how many bytes were restored. We want wizard reads to hold to the wizard format's limits, damaged counts to be reported as a bad file, and each restored setup file's size to be kept in its record.

The parser holds the wizard document and reads through VXXML_PARSER's cursor. Set_Document only stores the pointer, and the loads run under whatever shape limits the base parser already has. In readWizardBody the sequence count goes through readDInt into an int that starts at 0. So a missing or non-numeric TestingSequence_Count reads as 0 and gives an empty wizard. Values below 0 or above kMaxDeclaredSequences fail, as do counts the document cannot hold beside its current sequences, and they fail silently. restoreFileData returns a bool, and readLoad ignores what it returns, so SetupfileSize is never set from the restored data.

I'll tie the limits to the document. Set_Document will switch to XmlShapeLimits::wizard() when given a document and to general() when given null. Read_Wizard_File will also put the wizard limits in place with a scoped guard that restores the old limits when it returns, so a parser used for setup files keeps its general limits afterwards. Setting the limits once in the constructor would not be enough, because Set_Document can swap the document later. The constructor therefore moves next to the other construction code and should apply the same rule. Counts will go through a new declaredCount helper that takes the optional text and a max and returns nullopt unless the text is a whole number from 0 to max. readWizardBody will report IDS_UNKNOWN_WZD_FILE when it gets nullopt. The step count in readSequenceHeader still uses toLeadingInt, so "12abc" becomes 12; I'll move it onto the same helper. The existing check of m_doc->sequenceCount() + count against kMaxSequences stays.

restoreFileData will return qint64: the byte count of the ImageData child, or -1 after reporting when that child is missing or damaged. On a threaded read the write still happens later on a worker, and a failed write is reported at that point. restoredSize turns -1 into 0 for the record's quint32 field. I need to check every caller, including picture and mask restores, now that the return type is different.

Tests should cover these cases. A count like "abc", "12abc", "-1" or one above the max must produce the unknown-file message and no sequences. "0" must still give an empty wizard. The shape limits must be the original ones again after Read_Wizard_File returns. Set_Document(nullptr) must restore the general limits. SetupfileSize must equal the decoded length, and be 0 when there is no ImageData.